The serialization layer converts a variant to a JSON value in a roundabout way: it builds a throwaway one-element array, adds the variant, and reads it back. The JSON layer should offer this conversion directly, with the same rules the document's SetData follows, so both places agree.

Today rtti::VariantValue wraps a fresh TDocArray around the variant, calls Add, and returns element 0. The JSON layer owns the rules for which variant types become which JSON nodes. Going through an array allocates a container on every call just to reach those rules. TSerializeParse::ReadRecord uses it twice, once for a custom entry function's result and once as the fallback for a replacement value, and TKind<TVariant>::ToJSON uses it too. I am moving the conversion into the JSON layer as a declared function, documented as returning what SetData stores. That means null, integers, double, boolean, strings, and dates as text, and nil for any other type. SetData should probably share this function, which needs a look.

I am deleting VariantValue and its declaration in the rtti header, then pointing all three callers at the new function. A nil result still matters. In the replacement branch, a nil from VarToJSON already falls back to the variant conversion, which may itself return nil. A test should check, for each variant type, that the direct conversion matches what SetData stores, including nil for the unsupported types.